The every-write fault test leaves many output dialogs uncovered. The per-channel type pages (6307p, 6382p, 63828p, 6381p, 6384P, 6386P and the Modbus 6384p) have no write rows. The 4384 and 4388 Modbus channel masks and the 4384 channel configuration have none either. Six rows are still skipped as "pending", and the rack rows check only the module, not what the control shows. Now that these dialogs judge writes by the write rule, every such write should run under every fault. Each run should check the module, the control and the status text, with no skips.

Today WriteCases() maps several dialogs to empty vectors: CM6307p, CM6382p, CM63828p, CM6384P, CM6384pModbus, CM6386Modbus, CM6386P, CM6381p and CM6384Modbus. CM6384 has only its lamp row. PendingRows() lists six rows, the 4384 and 4388 lamps, both CV1333M rows, CV1327_Lamp0 and CV1359_Send. GoesOutOncePerAnswerUntilHeardOrRefused skips those rows with GTEST_SKIP. The table-consistency test also checks that each pending name matches a real row. The CV1333M, CV1327 and CV1359 rows carry no control, so even if they ran, nobody would check what the operator sees during the fault.

For the per-channel type pages I add one row per dialog. Each row picks a row in an IDC_PC_TYPE0+k combo and, except on the Modbus 6384p, expects a "$017CkRtt" write. The module's ChannelType(k), through SimHexPair or TypesAre, must then hold the matching code. The control is the combo's selection via RowOf. On the ASCII pages the status lives in IDC_PC_RESPOND and reads "Change Successful" or "Change UnSuccessful". The strRefused values differ per dialog ("0", "-1", "3", "1"), because after a refusal the combo must show the module's own type again. I take those values from each dialog's type list, not from a guess.

The mask writes need a check-box view, so I add BoxOf, which returns "1" or "0". The 4384 rows also need TypesAre for the configuration cases, because "follow channel 0" must set all eight channels. The 4384 bus is "9384P 1 9600 ascii" with module "4384A". ChConf and FollowCh0 set a starting type of 0x07 first, so that a refusal leaves a visible difference in the combo. For the CV1333M digital page I add RackDot, which reads m_btnChannel's icon through a dynamic_cast to CV1333RTUIO. That gives the Modbus rack rows a control too, and lets me drop them from the pending list along with the rest.

CV1327 is the odd one: its slot dialog sends the switch again on every second tick until it is acknowledged. ExpectWriteRun's counts do not fit that dialog. The slot fault test already has the right expectations inline, so I move them into a shared ExpectRepeatedWriteRun. A bRepeated flag on SWriteCase picks between the two. I prefer this to loosening ExpectWriteRun, which would weaken the check for every other dialog. With every row now judged, PendingRows, its skip and its consistency check all go.

TwoWritesInOneTick gains the CM6384, CM6384P and CM6384pModbus pairs. Its ASSERT_EQ on pszBus compares const char* pointers. For CM6384 both rows spell out the same literal, and nothing guarantees those literals share one address, while most rows leave the pointer null. So I compare them as std::string, with a null treated as "". I also build the instance name from the dialog plus its first write, so that a second pair for the same dialog can later be added without a name clash.

The tests should pin down these points. Each new row goes out once per answer under every fault. The module holds the value unless the write was refused. The combo or box keeps the operator's choice while the write is pending and shows the module's value after a refusal. The status text says success only after the heard send. CV1327 goes out every second tick while the line is silent. Both writes of each pair reach the module whether they come in one tick or one waits on the other.